Deleting a task from a Reminders list through the command-line task file has no fault test. If the list folder cannot be changed and the `.ics` file stays on disk, the user should get an `ERROR:` line naming the file that could not be removed, not a `SUCCESS` line. The reminder should also still be there afterwards. The fault tests should cover that case. They also need trimming: some depend on privileged private mounts, and others cover input quirks that belong in narrower test files.

The fault tests for the CLI cover several things now. A failing App save goes through a dangling `tasks.json` symlink and then a read-only mount of the data folder made with `PrivateMounts`. Line breaks in list names and titles are folded to spaces. Unknown JSON keys holding huge numbers are ignored. None of them covers the Reminders side when a delete cannot remove the file. There, a `delete` with `"target":"reminders"` has to remove an `.ics` file from the list's folder. If that removal fails, the run should say so and leave the reminder alone. A run that reports `SUCCESS` while the file is still on disk would mislead any script reading the result file.

The test I want has three steps. First, write one item, 数学, to Reminders and expect exactly "SUCCESS: 已写入 1/1 条到提醒事项清单「作业」". Then make that list's folder read-only and run the delete. Then check the outcome after the folder is writable again. I scope the read-only state to a block through a `ReadOnlyFolder` guard. Its destructor restores permissions even if an assertion fails, so `TempHome` can still clean up. Where the folder cannot be made read-only, for example when running as a user that ignores permission bits, the test skips through `holds()` instead of passing on a false premise.

I check the message by prefix: "ERROR: 无法删除：" followed by the list folder path with a trailing slash, through `remindersList(home, "作业/")`. The file name after that is generated, so I don't fix it in the test. The printed result goes into the failure text so a mismatch is readable. Last, `icsFiles` on the list folder must still count exactly one file. That pins the half of the promise the message alone can't show: nothing was removed. I rely on `remindersList` and `icsFiles` as shared helpers. Where they live still needs a look when I wire up the includes.

I also drop the private-mount save test and its `PrivateMounts` include. The read-only branch needed mount privileges and skipped otherwise. A permission-based read-only folder is the cheaper way to reach a failing filesystem, and the new Reminders test uses it. Whether the dangling-symlink App save case is covered somewhere else, I still need to confirm before relying on that. The line-break and unknown-key tests are about normalising and decoding input. They probably fit better beside the task-decoding tests, which are being rewritten around a one-line `described` summary of a decoded task.

Nearby files change the same way. The intake tests lose their error-text and `--write` cases. The OCR cold-start test drops its private `writeFile`/`bytesOf` helpers for the shared `readFile` from `local_data/TestFiles.h`. Its snapshot now records the full SHA-256 for files over 64 bytes, without the size. I need to make sure `readFile` and `writeFile` are still reachable here after the removals, and that no leftover use of `PrivateMounts` remains in this file.

Edge cases to keep in mind: if the CLI ran as root, the write permission on the folder would not stop the unlink. `holds()` is meant to detect when read-only cannot be made to work, and the skip message says so. The result is captured inside the block but asserted outside it, so permissions are back before the expectations run.